The preview code works out where a cryptomatte mask's box sits inside its group's rectangle using its own little "left edge from centre and extent" rounding rule. Other parts of the project place layer pixel windows through a shared helper. If the two rules drift apart, masks land a pixel off their group. The offset should come from the same window placement the rest of the project uses, so everything agrees.

Today a local lambda, `left`, takes a centre and an extent and floors `centre - extent / 2.0` as a double. The mask offset is then the mask's left edge minus the group's left edge, worked out separately for X (from `m_CenterX` and the widths) and Y (from `m_CenterY` and the heights). This duplicates pixel-window placement logic. The project probably already has a shared place for it in a PixelWindow header with a `layerWindow` function, and discovery code seems to be moving toward explicit data and display windows. A private copy of the rounding risks placing windows differently from that helper, which is exactly the class of off-by-one that shows up with odd extents or half-pixel centres.

I'll include the PixelWindow header and build two windows with `layerWindow(0, 0, width, height, {centreX, centreY})`, one for the mask and one for the group. The offsets become `maskWindow.x - groupWindow.x` and `maskWindow.y - groupWindow.y`. I'm not adding an alternative rounding or keeping the lambda. The later check that treats a zero-sized group, or an identical size at zero offset, as the whole plane stays untouched. I still need to confirm that `layerWindow` with a zero origin rounds the same way `left` did. A test should pin down the offsets for odd-sized masks and fractional centres.